The store-events queue test that checks the healthy size bound and the stalled maxCacheSize bound is slow. Most of the time goes into reading back 64 MiB of stored events through the database's full event parser just to look at their ids. The stalled-case check also runs last, after the store is full of large rows, and it only checks that the totals balance, not how many events the cap dropped. The test should run quickly and still check both bounds. It should also pin the exact number dropped when a stall hits the cap.

Today the test commits 400 small events and checks that nothing is dropped while delivery is healthy. It then commits 80 rows of 1 MiB each to push the store past `StoreEventsQueue::healthyBoundBytes`. It collects the surviving ids by calling `db->readAllEvents()` inside `databaseQueue().sync`, checks that the newest row is "big7-9" and that no "small" rows remain, and only then sets `manager->stalled` and calls `checkCacheSize()`. At that point it expects 3 stored events, the "there is no network" warning, and dropped plus 3 equal to stored. The cost is in reading back: `readAllEvents` parses every row, payload and all, and here that is tens of MiB of payload only to get the ids.

For the id check I only need `eventUUID` in insertion order. So I will open a second sqlite3 connection on `db->location()` and run a plain select of that column, ordered by rowid so that `names.back()` really is the newest row. I will finalize the statement and close the connection right away. I prefer this to adding a lighter read method to the database class, because that would grow production code only to serve a test. The cost of this choice is that the test includes `<sqlite3.h>` directly. I still need to check that the test target links sqlite3 and has its headers on the include path. The connection sees only committed data, so the queue's size-bound deletions have to be committed before I read. They are probably committed by the time `checkCacheSize` or the commit returns, but I should confirm that.

The stall check moves to just after the 400 small events. There it is cheap, and the arithmetic is exact: since the stalled store ends at 3 events, `droppedByCacheCap` should be exactly 397 at that point. Afterwards I set `stalled` back to false so that the big burst still tests the healthy size bound. That also changes the header comment: the cap holds while delivery is stalled, not once and for good.

Moving the stall check has knock-on effects. The big burst now starts on top of 3 small survivors instead of 400. The check that no "small" ids remain still holds, because the oldest go first once the size bound is passed. `stored() > 3` and the "holds at most 64 MiB" warning are unaffected.

The final invariant can no longer assume 3 rows remain. It becomes dropped plus the current `stored()` equal to `counters->stored`. Put together, the test then pins the exact stalled drop count, the warning text for each bound, that the newest survive and the oldest go first, and that every stored event is either still present or counted as dropped.